The stream hand-off slot, where a constructor that allocates its own stream record parks it for the next constructor or the caller, lives in the diagnostics module beside timers and environment files. It belongs to the stream framework, so stream code should get it without depending on diagnostics.

Today the diagnostics source defines the global `__stkptr` and the `stkptr` routine next to the tick count, timers and `env_fopen`. Its declarations probably sit in the diagnostics header too. Yet the slot only holds a `st_stream` pointer and its end routine, and only stream constructors use it. I will declare `stream_end_fn`, `st_stkptr`, `__stkptr` and `stkptr` in the stream header right after `st_stream`. The definitions go in the stream framework source, ahead of `stream_set`. I considered keeping the slot in diagnostics and having the stream code include that header, but that pulls timers and file helpers into the stream layer just to reach one slot.

The behaviour must stay exactly as it is. Passing a stream parks it with its end routine, replacing whatever was parked, and returns it. Passing none returns the parked stream, or none if the slot is empty, and clears the slot. The end routine is stored but never called here. The old diagnostics declarations probably need removing so nothing is declared twice, and any caller that relied on the diagnostics header for the slot still needs a look. The coverage recorder is moving into its own module in the same pass, so its includes and the sample's path follow it. Tests should pin down that parking replaces the old entry, that taking empties the slot, that taking from an empty slot gives none, and that parking returns the same stream.